An action today reaches the layers above it through a scatter of separate static hooks on ZRAction. These are the host, the capturer, the keyboard-control alert, the change observer and the editor factory. Each one is stored in its own file-local static and is set through its own setter. That makes the set of things an action depends on hard to see in one place. Tests have to reset each hook one at a time. Each installer also carries its own setter call. I want all of these dependencies gathered into one context that the action manager exposes. Everything that installs or clears a hook should do it there. Behaviour must not change.

Right now ZRAction's source keeps a raw `s_host` pointer and an `s_capturer` pointer. It also has three accessor functions that each wrap a function-local static: one for the keyboard-control alert, which is created lazily from `standardAlert()` when empty, one for the change observer, and one for the configuration view factory. Five static setters on ZRAction write into these, and `ZRAction::host()` reads the host back. `didChange`, `configurationView`, `saveSnapshot`, `reflectCurrentStateSilently`, `settingsHotKeys`, `shouldSetHotKey` and `didSetHotKey` each read their own static. The state is real, but it is spread across the file and hidden behind five entry points.

I am putting all five into a single `ZRActionContext` that `ZRActionManager::actionContext()` returns. It is a function-local static in the manager, so it outlives any one store and does not depend on which store is current. That matters because tests call `setActionManager(nullptr)` and then install a new store while expecting the keyboard-control alert to persist. Inside the action source I add a small `context()` helper that forwards to it. The removed statics then become plain member reads, and each hook keeps its null check exactly as before. A separate choice would be to keep the setters and route them into the context. That would only preserve the indirection I want to get rid of. Every caller can assign the fields directly, so I remove the setters and `ZRAction::host()` from the header.

The alert needs care. The old accessor returned a reference to the unique_ptr and lazily filled it. Clearing it with null meant the standard message box came back on the next use. I keep that behaviour: `keyboardControlAlert()` looks at the context's `keyboardControlHotKeyMissingAlert`, fills it with `standardAlert()` if it is empty, and returns a reference to the alert itself. The call in `shouldSetHotKey` changes from `->run` to `.run` to match. The deferred lambda in `shouldSetHotKey` now reads the host from the context when it runs, not when it is scheduled, which is the same timing as the old static read. In `configurationView` I bind the factory once with an if-initializer instead of calling the accessor twice. The condition is unchanged: build only when no view is cached and a factory exists.

A few other places change with this. The manager's `installSharedHooks` assigns `changeObserver`. `ZRActionEditor::install` and `uninstall` assign and clear `configurationViewFactory`. `ZRActionController`'s constructor and destructor set and clear `capturer`, and its key-down path reads `host` from the context. `ZRMainController` sets `host` on construction and clears it on destruction only when it is still the installed host. The comments in `ZRActionHost.h` that point to the old setters need updating. The manager source now includes `ZRActionHost.h`, probably so the context's pointer members are complete types there. Whether the struct itself lives in the manager header or somewhere else still needs a check.

Edge cases to watch: if `settingsHotKeys` has no host, it must still fall back to the settings store. `saveSnapshot` with no capturer must still log "cannot save layout: windows cannot be captured yet". A null observer or factory must still be skipped. Since the context is process-wide, anything a test installs outlives that test unless the test clears it. The fixtures already reset `host` and the alert in both SetUp and TearDown, and the collection-view test clears the factory at the end.

Tests should pin down a few things. A fake alert assigned to the context is the one consulted when a local hot key is set without a keyboard-control hot key. Clearing the alert falls back to the standard one. A factory assigned to the context is called exactly once per action, with its view cached. A host assigned to the context gets `didSetHotKey` and the deferred `assignKeyboardControlHotKey`. Finally, the hot-key reference pool should still be empty at teardown.